The folder-browse test that checks a selection change shows its path as status text is unreliable. It asks the dialog, up to three times, to select the inner folder, because a late step of a slow start-up can take the selection back. Under Wine the shell dialog can also stop at a parent of a folder made moments before. The test should change the selection the way a user does, by opening the selected folder in the tree and picking its child. It should then check the status without retries, so a pass means the status really follows the user's choice.

Today the test sends BFFM_SETSELECTIONA with the child path in a loop of up to three attempts. Each attempt waits up to 5000 ms for HasText to see the child. The loop exists only to hide start-up races, and it drives the same shell path that can stop short of a freshly made folder. So it tests the shell's programmatic selection more than our status handling. The dialog code is gaining its own step that completes a short initial stop by walking the tree by folder names. I would rather the test not fight that step with repeated set-selection requests.

So I'll add ClickTreeChild. It takes the tree's current selection, expands it with TreeView_Expand, walks the children with TreeView_GetChild and TreeView_GetNextSibling, and selects the one whose text matches "inner" using EqualTextNoCase. When a child matches, its result is whether TreeView_SelectItem returns nonzero. That is what a click does. It assumes the selection is already on the parent, which the `before` check looks at and which the dialog's completion step should secure. If no child matches, it returns false and the test fails plainly rather than hanging. Reading an item's text is already done inside TreeRoot, so I'll pull that into an ItemText helper and have TreeRoot call it. EqualTextNoCase must be reachable from the test file; that needs a check. Expanding is sent synchronously, so the shell's lazily added children should exist before the walk, though a slow shell could still leave the list empty.

The test then pins down two things. `before` is true: the parent path is shown at start. `after` is true: once "inner" is chosen in the tree, the child path appears as status within 5000 ms. Then OK closes the dialog as before.